The alignment overlay slows down dragging when many elements are selected or many gaps are shown. Each refresh repaints everything it drew before and everything it draws now, even when most of it has not moved. Each paint also lays out every gap label's text again and maps the screen's origin for every point. The overlay should repaint only the areas whose drawing actually changed since it last drew, and paint cheaply, so that dragging stays smooth on crowded canvases.

Today the overlay keeps separate lists of guides, gap marks and frames, plus an optional band rectangle. It also keeps a QRegion, m_drawn, of what the last refresh painted on. covered() builds a region from the current contents, using the outward margin rectangles and the frame rings, and the repaint is probably the union of that region and m_drawn. A single frame or guide that moves therefore still repaints every other mark. toScreen walks the widget tree through mapTo/mapFrom and reads m_canvas.scale() for every point, and gap labels are probably set as text on every paint.

I want one flat list of Mark values, each a kind plus a line, a rect or a text, with a defaulted operator==. refresh can then build the new list and compare it with the old one. Only marks that appear or disappear count as dirty, and regionOf gives each mark its own area. The dirty rectangles are then merged when they overlap or lie close together, so a lot of tiny rects does not break up the update. I prefer this to keeping the region approach with smaller margins, because that would still repaint unchanged marks. I will take the origin and scale once per refresh and keep them in members, so toScreen becomes plain arithmetic. Label text is drawn once into a pixmap at the device pixel ratio and cached by text. The cache is cleared once it reaches 512 entries so that it cannot grow without limit.

place() must clear m_marks, so that the first refresh after a move treats every mark as new and repaints all of it. The test accessors guides(), gapMarks() and frames() are replaced by marks(), so the tests need to be rewritten against it. A test should check that a refresh with nothing changed marks no area as dirty, that moving one element dirties only the area of the marks that changed, and that every mark kind appears in marks().